Rendering a decoded Spectrum screen always gives a picture at twice its size, because the size is fixed for the catalogue row tooltip. Other places that want to show a screen, for example at its true size or larger, cannot do so. Callers should be able to choose the magnification while each pixel stays a sharp square.

At present ScreenImage builds an indexed 8-bit image of kScreenWidth by kScreenHeight from the pixel buffer and the Spectrum palette. It then always scales that image by two with Qt::FastTransformation, so every Spectrum pixel becomes a sharp 2x2 block. The doubling suits the tooltip in RowToolTip but is built into the function. Any other caller would have to shrink the result again, which loses sharpness, or copy the palette and scanline code.

I'll add an int scale parameter and multiply both dimensions by it, still using IgnoreAspectRatio and FastTransformation so the pixels stay crisp squares. When scale is 1, I return the unscaled image directly and skip a pointless copy. RowToolTip passes 2, so the tooltip looks the same as before. I don't guard against zero or negative scales; I expect callers to pass positive values, and that assumption should probably be noted. The header comment has to be reworded to match. Tests should check that the result is scale times the screen size for both 1 and 2, and that the block of output pixels for one source pixel is uniform.